The optimiser's reported number of layouts tried undercounts when a contour problem can be built for the sheet. In that case more baseline arrangements are evaluated than are counted. The count should reflect the baselines actually run, so the search statistics users see are accurate.

In optimiseSheet, search.runs is bumped by a fixed 8 right after the current arrangement is finished, before anything is known about whether makeContourProblem succeeds. By the accounting I'm using, the baselines are two box layouts of four orders each (8) plus the ink's four orders, and those last four only apply when a contour problem exists. So with a problem, the count is short by four. Without one, 8 is correct.

I'll move the increment below the makeContourProblem call and add 12 when problem is set, 8 otherwise. Counting the increments inside the code that builds the ink baselines would be more local, but that code still needs a look, and a single conditional next to where problem is decided stays close to the other bookkeeping. The comment should state the breakdown. A test should check runs for both cases: sheets whose shapes yield a contour problem and sheets whose shapes do not. contourSearch's own increments come on top of this and are left unchanged.